When an edition import or restore writes through the shared connection on a worker thread, the background search-index taking on the UI thread keeps running its queries on the same connection. Those queries end up inside the worker's open transaction and see half-written data. The taking should wait while the connection is out with a worker, then pick up what the worker wrote, including new notes.

Right now IndexTaking steps through IndexSource on the UI thread, one short query per turn of the event loop. It asks connection() at each step and runs straight away. Its stages begin at Elements. The transaction is gaining a loan state: lend() records the lending thread, giveBack() wakes any waiters, and isLent() can be polled. As a fallback, ready() on the lending thread blocks and warns "used by the lending thread while a worker holds it; waiting". That warning is for callers that forgot to check. The taking must not depend on it. Each step should check isLent() and retry a little later from the timer. That way the UI is never blocked and no warning appears. I also want the notes and names to be read in their own first stage, so the index picks up notes that the worker has just written.

The test should cover the real interleaving. The test thread lends the transaction. A worker thread holds back on a semaphore, with a timeout so that a taking which does not wait cannot block it forever. After the pause the worker inserts a user_note and gives the connection back. The test turns any "lending thread" warning into a failure. It checks that nothing has been taken after a short wait, then releases the worker and joins it. It then waits for the result and checks that the notes include the row the worker inserted.